The "店铺洞察" (shop insights) entry in the right-click and tray menus does nothing today. It should open the insights window on the whole result list for the shop in the address box. If the list is empty, it should show the usual "no data" notice and open no window.

WireTools hooks the speech and price-history menu actions to their tool openers through setters on MainWindow. Nothing listens to the ShopInsightsRequested signal yet, so the shop-insights request goes nowhere. The signal carries the shop as a QString, so I connect it directly with QObject::connect instead of adding another setter. The window is used as the context object, which probably drops the connection when the window goes away. I call OpenShopInsights with the full Results()->Table() rather than the selected row. The shop is converted with ToGbk, because the insights input probably expects GBK bytes like the rest of the core. That means including InsightsWindow.h and GbkText.h.

Edge cases: an empty list must open no window and must raise the "暂无数据可分析" notice once per trigger. The address needs normalising, so a padded uppercase HTTPS view_shop URL becomes the bare http shop origin. I expect that logic lives in the opener or the window, and I still need to check it. The test should trigger both menus. It should check the empty-list messages, then with two rows check the window is visible, the normalised address, the item count, the delist hour bucket and the median price. Finally it should close the window and confirm it deletes itself.